On Windows, a COM port can only be a local device today. A port that is really a serial device server on the network, which POSIX already supports, cannot be used. Windows should support it too: when the configuration folder names a network address for COMn, the port connects there. The readiness watching and hang-up detection used for COM handles also have to work for such a port, so the event loop and readers behave the same as with a local adapter. Bytes the far end sent before closing the connection must still be delivered before the port is reported gone.

This file gives Windows its descriptor helpers. InputSourceOf wraps the OS handle behind a C runtime descriptor, and InputWaiting asks ClearCommError for the input queue, treating a failed call as input so the reader notices the port has gone. Once a network port's descriptor stands for a Winsock socket, ClearCommError on that handle fails every time. The watch would report input constantly, and a reader would take that as the port being gone. So the source has to record whether it is a socket, and for a socket I check readiness differently.

To tell a socket from a COM handle at the point where the source is made, I use getsockopt with SO_TYPE. Only a socket has a socket type, so the call succeeds on nothing else, and it needs no extra state passed in. I skip the check when _get_osfhandle returns -1. For a socket, InputWaiting does a select with a zero timeout on the read set. Readability covers three cases: bytes waiting, the far end closing, and an error. Any non-zero result, an error included, counts as input, which keeps the existing rule that failures surface to the reader. InputSource needs a flag for this, defaulting to false so that COM handles behave as before.

WaitForInput currently returns HungUp before it looks at InQueue. A network port's HungUp will probably become true as soon as the peer closes, even while data the peer sent before closing is still queued. Reporting the hang-up first would lose that tail. I reorder the checks: a closed Handle is still HungUp straight away, waiting bytes come next and return Waiting, and only then is HungUp consulted. For a COM device this changes little, since a vanished device usually has no queue to read.

Tests should pin down a few behaviours. A socket-backed source is flagged as a socket, and a COM handle is not. InputWaiting reports false on an idle socket, and true both once data arrives and after the peer closes. WaitForInput returns Waiting for data sent just before the peer closed, and HungUp only after that data is drained.